Cloud-disk transfer tasks leave their scratch folders behind. These are the per-task download folders under the app folder, the unpacked project copies made for an upload, and the working folder a project-archive download creates next to the user's file. The folders pile up on disk, and the archive one sits visibly in the user's own folder. Each task should clean up the folders it made once it is finished or removed, and the archive working folder should be hidden.

Today the paths are built inline and thrown away. defaultDownloadFolder() assembles appFolder()/CloudDisk/<kind>/Download/<taskId> and creates it at once. prepareUploadPath() passes appFolder()/CloudDisk/Project/Upload/<taskId> straight to unpackInto(). The archive task's localDownloadFolder() makes <dest dir>/<taskId>. None of these paths is kept anywhere, so nothing can delete the folders later. The base task is getting a virtual workingFolders() and a removeWorkingFolders() that removes them once the task is finished or removed. My job here is to give each content task an answer. To do that I split the path computation out of the creating call into downloadRoot() and uploadRoot(), which only compute the path and make nothing. Asking which folders to remove must not create them.

Each kind answers differently. A plain content upload sends the user's item from where it is, so it returns nothing. Downloads return downloadRoot(). A project upload returns its unpack root, because that copy stays while the task may be retried. The archive task overrides uploadRoot() to its own ProjectArchive path. For downloads it returns the dot-prefixed sibling of the destination, which is the same string localDownloadFolder() now builds. I should probably share that format rather than duplicate it. The classes that override downloadRoot() keep their own download location consistent with the cleanup the same way. Tests should check that a content upload lists no folders, and that each kind lists exactly the folder it writes to. They should also check that calling workingFolders() creates nothing on disk.